When the active instruction set is AVX-512, every four1 call and every realft separation step goes down the AVX-512 path, whatever the length. On short transforms that path is slower than the AVX2 one, so machines with AVX-512 can run small FFTs slower than AVX2-only machines. Short lengths should keep AVX2 speed, and AVX-512 should be used only at lengths where it actually wins. Results must not change.

Right now four1_fast and separate_fast switch on tessivane::active_isa(). On avx512 they call the AVX-512 kernel at any length, on avx2 they call the AVX2 kernel, and on anything else they return false so the portable code runs. The problem is that a short call holds too few 512-bit operations to pay off, and bench_fft shows AVX-512 gaining only from nn of 64 for four1 and from n of 128 real samples for the separation step. I plan to name those two cutoffs as constants at the top of the anonymous namespace. If the path is avx512 and the length is at or above its cutoff, the AVX-512 kernel runs. Otherwise any path other than portable falls back to the AVX2 kernel. This is safe because AVX-512 hardware also runs AVX2.

I keep each kernel's boolean return. A kernel that declines still hands the work to portable code, and short-circuit evaluation means portable never touches the AVX2 kernel. I also correct separate_fast's comment to say it handles n >= 32 real samples. The AVX2 kernel has its own minimum for declining, which I should re-check so that lengths below the cutoffs still behave correctly. Tests should run lengths on both sides of each cutoff, at exactly 64 and 128 and one power of two below, and compare the output with the portable result within float tolerance.